The main window is hard to use without a mouse. Arrow keys, type-ahead, a click or a chart mark can move the list's current row without the panel following it. They can also move it without first settling an edit that has not been accepted. Sorting works only by clicking a column heading. Tab wanders through the controls in no sensible order and stops on the scroll area around the panel. The window's "modified" mark follows the undo history, not what the list really holds. Keyboard users need all of this to behave consistently.

Today the list view uses the selection model it creates for itself. The panel learns about a new row in only two ways: a connection from QTreeView::clicked to EventEditing::ListView1_Click, and a key filter that passes every key press to ListView1_KeyDown. So anything else that moves the current row goes around the check for an unaccepted edit. That includes type-ahead, Home/End, paging and a chart's mark. EventEditing also takes a callback that reads Combo1's text, and that text decides how cancelling behaves. This is odd: the file selector's caption has nothing to do with whether typing should be dropped.

My plan is to route every movement of the current row through one place. I will give ListView1 an EventSelectionModel built on headings_, hand it to EventEditing, and delete the one the view made. The model asks mayMoveTo before it moves. EventEditing answers yes when the target is the panel's own event. Otherwise it answers yes only after a pending edit is settled, so a kept edit pins the current row. showCurrentEvent follows currentMoved, and pressed and activated go on to editing the shown row. This replaces intercepting keys one by one, which would never cover every path into QItemSelectionModel. The clicked connection goes away, and so does the selector-text callback. The tests now expect Escape and Cancel to ask "Discard changes to details?" with No as the default, whatever Combo1 says.

Type-ahead is the awkward case. Once the search starts, the view holds its row only while the search lasts. If storing the edit re-sorts the list mid-search, the found row slides away. So the event filter no longer hands over every key. It catches only printable keys that are not Space and carry no Ctrl, Alt or Meta, and it settles the edit before the view sees the key. When settling is refused, the key is swallowed. Other keys are left to the view and the selection model.

The modified mark is tied to the undo stack's clean index in both directions: FileChanged sets the stack clean, and cleanChanged sets FileChanged. That is wrong whenever the list returns to its saved contents by some other route, or changes without a step. I will remember the list as saved (asSaved_), forget it on modelAboutToBeReset, and recompute FileChanged as differs(list_) on inserts, removals, moves, resets, dataChanged and layoutChanged. listMatchesFile records a load or save. The file code probably needs to call it, and that still needs a look. FileCommands now also receives ListView1, presumably to put the current row right after a load.

For the keyboard in general, I will add a View menu with a Sort By submenu. It lists the sortable headings 1, 2, 4, 5 and 6 and Ascending/Descending, each in an ExclusiveOptional group. The checks are refreshed from sorting_ in aboutToShow. Choosing a direction with nothing sorted sorts by heading 1. Tab order runs top to bottom: Combo1, the find bar, ListView1, the panel boxes, Accept, cExit. panelArea_ gets NoFocus so it never takes a tab stop.

The tests should pin down several things. Accept by key leaves the stored event current and in changing mode at its new position. Escape or Enter on Cancel asks first, keeps the typing on No, restores the stored event and selection on Yes, and asks nothing when nothing was typed. Escape in the find bar only closes the bar. Type-ahead settles a pending edit before the search starts. The modified mark clears when the list matches the file again. Sort By checks the current column and direction. Tab visits the controls in order.